The font loader for the three external files "fuente1.font" through "fuente3.font" has its own private routine for slurping a file into a byte vector. It also has an inline loop that pulls the 8-byte font name out of the trailer. Both duplicate general-purpose file and byte handling that the project keeps elsewhere. That makes this loader the odd one out when I/O behaviour or name decoding needs to change. The loader should use the project's shared whole-file reading and byte-to-string helpers. It should keep exactly the same accept/reject behaviour and the same parsed font data.

Today `TMHWFont::LoadFromFontFiles` resets the object and sets `FontCount` to 3. It then reads each of the three files with a local `ReadWholeFile` that opens an `std::ifstream` in binary mode and fills a `std::vector<std::uint8_t>`. Each buffer goes to `ReadFontFile`. That function rejects anything shorter than `kTrailerBytes + kWidthTableBytes` and parses the trailer at `size - kTrailerBytes`. For the name it copies up to 8 bytes and stops at the first zero. Only if all three files parse are the results moved into `Fonts`, so a failure leaves the object in its reset state.

I want to drop the local reader and call the shared `ReadWholeFile` from SafeFile.h instead. I'm inferring from its use that it fills a `std::string`. I still need to check its exact signature and that it also reports failure as false, and that it reads in binary so no newline translation creeps in. Because the buffer becomes a string, I'm changing `ReadFontFile` to take a `std::span<const std::uint8_t>`. The caller builds that span from the string's data and size with a reinterpret_cast. The parser only calls `size()` and `data()`, so a span is enough and avoids copying into a second vector. Converting the string into a vector would work too, but it's a needless copy.

For the name I'll use `BytesToStr(h, 8)` from bytes/ByteHelpers.h. That only preserves behaviour if it stops at the first NUL and never reads past 8 bytes. I need to confirm that in the helper before relying on it. An all-zero name should still give an empty string, and a full 8-byte name with no terminator should give all 8 characters.

Tests should pin down a few cases. A file one byte short of the minimum should still make the load return false and leave the fonts at their defaults. Trailer names of 0, 3 and 8 non-zero bytes should decode identically. A missing third file should still fail the whole load. A byte-level comparison of the parsed `TFuente` fields against known sample files would catch any change in how the file bytes are read.